The body plot that host_sim writes as an SVG shows only each body's x, y, z and speed, with expectation marks for position and velocity. Worlds with joints leave out everything about rotation: there is no angular speed, no hinge or universal angle, and no slider position. Joint expectations cannot be seen next to the traces either. The plot should also show each body's angular speed with its expected angular velocity. It should show joint angles (one line per axis) and slider positions, with joint expectations marked on them, so that a failing jointed world can be diagnosed from the picture alone.

Today `panels_of` builds four fixed panels: x, y, z and speed. It adds one series per body, keyed by the body's index, and places the `PlotExpectation` marks on them. `write_plot` then draws the panels and a legend, and that legend loops over `history.bodies`, so a series key and a legend entry are the same thing as a body index. This is what stops me from adding joints: a joint's line needs its own colour, dash and name in the legend, and a universal joint needs two of them, so "key equals body index" no longer holds.

I'll replace the bare panel vector with a small `Picture` that holds the panels plus a legend indexed by key. Bodies take keys 0 to n−1, in the same order as before, so their styles don't change. Joint lines get later keys, appended as they are created. I'm choosing this over a separate joint legend or offset arithmetic because it keeps one style table across every panel, and `colour(b)`, `dash(b)` and `marker` already work off a single index. The legend loop and the vertical position of the "expected" entry both move from `history.bodies.size()` to `legend.size()`.

For bodies, I add a fifth panel, "angular speed (rad/s)", built from the length of `state.angular_velocity`. An expected `angular_velocity` reuses `speed_mark` with `angle_tolerance`, since the magnitude band is computed the same way as for linear velocity. I'll name the panel indices `speed` and `spin` rather than leaving a bare 3 in place. For joints, `add_joints` builds a "joint angle (rad)" panel and a "slider position (m)" panel. A hinge adds its `angle` line. A universal adds `angle` plus a second line named "<name> (axis 2)" that reads `angle2`. A slider adds its `position` line. Ball and fixed joints have no scalar to plot, so they get nothing. Each panel is appended only if it ended up with series, so worlds without joints keep exactly five panels.

Joint expectations are placed on the joint's first line: the angle for hinge and universal, the position for slider. Anything else, such as an expectation on a ball joint or a position given for a hinge, is dropped quietly rather than misdrawn. I look the type up with `joints.at(e.joint)` on the first frame so that an out-of-range index fails loudly. The joint type comes from the first frame, so `add_joints` returns early when there are no frames. `mark_joints` also reads `frames.front()`, but it is only reached after that check. `write_plot` gains a `joints_expected` parameter, which also widens the time range and turns on the "expected" legend entry.

Other places need changes too. `BodyRecorder` must record joint names and `JointState` per frame. host_sim has to pass the engine's joint names when it constructs the recorder. Call sites of `write_plot` need the new argument, and `PlotJointExpectation` must exist in the header. `PlotExpectation` grows `angular_velocity` and `angle_tolerance`, so the positional brace initialiser in `plotted` should probably become field-by-field assignment.

A test should run a jointed engine world: a hinged arm with a part, plus a slider. It should then check that the SVG contains the angular-speed, joint-angle and slider-position panel titles, and legend text for "shoulder" and "rail". Given one hinge expectation and one slider expectation, it should count exactly two elements with `class="expected"`, which shows that each joint mark lands once and on the right panel.